The rules file served by the update server is not covered by any test. Today only the shipped rules file is checked. We want a check that the served copy begins with exactly the shipped rules, and that link matching still behaves as before once the served copy is in place. The served copy may carry extra text after an empty line, and that text must never be read as a rule. Otherwise the two copies can drift apart, or the extra text can turn into matching rules, and nobody notices.

The existing LinkRules tests read the shipped rules.txt from the run directory and run lines through dlgLinks::getRulesFromLine. For example, they check that the last line gives mode "-1". Nothing fetches the copy from the update URL. That copy goes past the shipped rules: an empty line follows them and then a "#" line, and the reader is supposed to stop at the empty line. I plan to start the fake site and a scoped run dir, then download the served file into data/rules.txt with curl through SyncExecute. The URL goes through QuoteSingle so the shell treats it as one word. Running curl the way the app itself probably does is more realistic than reading the fixture straight from disk, but I still need to check how the fake site maps the update host to that file.

The test should pin down three things. First, the served text begins with the shipped text byte for byte. Second, it really contains "\n\n#", so the trailing part exists. Third, with that file as data/rules.txt, Choose gives "NL" for the nicovideo mylist URL and "Y" with mode "-1" for an unknown localhost URL. That last result is the catch-all, so it shows the trailing lines never created a rule. The new test needs the ShellQuote and SyncExecute headers. Separately, the dialog test leaks a heap-allocated wxCommandEvent; I'll swap it for a stack event.